The aerodynamics code picks parts and engine kinds by bare numbers. It checks pln.entype against 1, 2 and 3, tests surfaces with w == 8 || w == 9, and loops over 4..11 or 4..9. To read any of it you have to remember which slot is the left stabiliser and which engine code means a jet, and a slip is easy to make and hard to spot. These checks should name the parts and engine types they mean, matching how the rest of the simulator does it. Behaviour must not change at all.

Right now set_a_engines calls props() when pln.entype is 1 or 2 and jets() when it is 3. is_left returns true for 4, 6 and 8. control_increments applies ailerons for w in 4..7, elevators for 8 or 9, and rudders for 10 or 11. one_element handles propwash only for entype 1 or 2, and treats 10 and 11 as the fins that get axial speed. set_a_surfaces walks 4..11, and set_a_downwash walks 4..9 for both the wash source and the target. None of these numbers says what it stands for. The struct comment on entype was the only place that said which value meant a jet.

The shared header is getting a part-slot enum (PART_WING1_LEFT = 4 up to PART_VSTAB2 = 11, along with the disc and body slots) and an engine enum (ENGINE_NONE, ENGINE_PISTON, ENGINE_TURBOPROP, ENGINE_JET = 0..3). The mass-properties code and the geometry code are moving to these names too. This file is the aerodynamic core, and it needs the same treatment so one set of names runs through the whole model.

I want a strict one-for-one swap, with every value equal to the literal it replaces. The ranges keep their ends. The loop bounds keep their inclusive <= form: 4..11 becomes PART_WING1_LEFT..PART_VSTAB2, 4..9 becomes PART_WING1_LEFT..PART_HSTAB_RIGHT, and the aileron range 4..7 becomes PART_WING1_LEFT..PART_WING2_RIGHT. I could have added helper predicates such as is_wing or is_hstab, but that would spread the change further and add new functions for little gain. Named bounds on the existing comparisons keep each line's shape easy to check. The ternaries that pick flt.lhstbdef or flt.rhstbdef compare against PART_HSTAB_LEFT, so which side gets which deflection stays the same.

There are still literals I am leaving alone. The 12 passed to set_con_eff is probably not a part index, and I have not confirmed what it is, so it stays as it is. pln.Zarm[8] in the flying-stabiliser trim is plainly the left stabiliser, and so is the labels table behind surface_label. I may leave these for now and come back to them. The hstabtype comparisons against 0 and 1 are a separate enumeration with no names yet, so they stay as numbers. Some other files still pass literals, such as tip_meets_root(5, 7) and pair_area(4). That is fine, because the values are equal. Some of the new lines are longer now, and clang-format has to rewrap them.

The enum ordering matters. Range tests like w >= PART_WING1_LEFT && w <= PART_WING2_RIGHT only work because the slots are contiguous and increasing. The header comments say so ("wings and horizontal stabilisers are 4..9", "lifting surfaces are 4..11"), and anyone reordering the enum has to keep to that. The arrays in this file are indexed by w, including wash_sum, downwash, pln.in_wash and pln.in_propwash, and they see exactly the same indices as before.

Since nothing is meant to change, the test is equivalence. A regression run should load a few aircraft and compare the per-frame forces and moments before and after. The set should include a piston single, a turboprop with propwash over the tail, a jet, a canard or flying-stabiliser design, and an aircraft that is missing a surface, so the wash_sum reset path runs. The results should match bit for bit. A compile-time check that PART_HSTAB_LEFT equals 8 and ENGINE_JET equals 3 would also pin the values that saved .acf files depend on.